The audio sources are formatted inconsistently. Long calls and constructor signatures are wrapped by hand, with continuation lines aligned under the opening parenthesis. Includes are not in a consistent order, and brace initializers and member-initializer lists take different shapes from file to file. This makes review diffs noisy, because every edit tempts a reflow. We want the code to match the project's agreed automatic formatting style, so that the formatter can be run freely and future changes show only real edits. Behaviour must not change at all.

In the decoder, the SDL audio header sits above the mpg123 header, although the formatter's sort puts mpg123 first. Three statements overflow the column limit or are wrapped by hand: the mpg123_param call that sets GAPLESS, QUIET, SKIP_ID3V2 and NO_FRANKENSTEIN; the SDL_NewAudioStream call in setUpConversion, whose continuation is aligned under the parenthesis; and the SDL_AudioStreamGet line in read. The configured style breaks right after the opening parenthesis and indents the arguments by one level. When a line is still too long, it breaks before the assignment operator. So I reflow these to match rather than hand-align them.

This has to be purely mechanical. I change only whitespace, line breaks and include order, never argument order or values. The two includes are independent system headers, so swapping them should be harmless, though a compile will confirm it. The AudioEngine and ModPlayer constructors and the OutputSupervisor constructor get the same reflow. The OutputSupervisor constructor's member-initializer list moves to one entry per line with a leading comma. The benchmark file gets its includes sorted, spaces inside the brace initializer, and a continuation argument indented by one level instead of aligned. Probably other sources under the same config still need a pass with the formatter, and I should run it over the whole tree rather than fix files one at a time.

Reading the config exactly matters more than guessing the style. Reformatting by hand risks drifting from what the tool emits, so I want the formatter's output to be the final state. A formatter check in CI, or a dry run that reports violations, is the right guard. The existing decoder and mixer tests should pass unchanged, since no logic moves.